Several short functions and statements in the dispatch code and its tests are wrapped across lines even though they fit within the project's wider column limit. The code should be reflowed to use the full allowed width, so it reads consistently and the formatter produces no churn on later edits.

In this file, requireMainThread puts its isMainThread check on one line and the throw of the logic_error on the next. dispatch_queue_get_label spreads a one-statement body, returning the label or an empty string for a null queue, over three lines. Both would fit on a single line under the wider limit the formatter now seems to be set to. The other file shows the same thing: the long condition in the test observer and the CFNotificationCenterAddObserver call are broken earlier than they need to be. This is layout only. No logic changes.

I'll reflow by rerunning the formatter rather than editing by hand. Hand edits would drift from whatever the configured limit is, and running the tool over every affected file keeps them in agreement. I need to keep each condition, the error message text and the noexcept specifier exactly as they are. No new test is needed, because behaviour is the same. The existing tests passing and a clean formatter check afterwards are what confirm it.